The grid window draws, scrolls and takes keys, but it ignores the mouse. Clicking a cell does not move the focus or select, a drag does not select or auto-scroll, a double click notifies no one, and dividers cannot be dragged to size columns. A right click should select the row and open the preset menu, but nothing opens it. Text cut off in a cell cannot be read. The grid should answer left clicks, double clicks and drags, and tell its owner about clicks as a button command from the grid. A right click should open the preset menu with its delete entry in the current language. Cut-off text should appear in a tip over its cell.

Today the window binds size, scroll, key, char and wheel events, the capture-lost event and the auto-scroll timer, and nothing else. The host it gives the core can stop the auto-scroll timer, but it cannot start it, capture or release the mouse, or report a click to anyone. A timer tick only calls OnTimer with the pointer position, so a selection would not follow the scroll. The preset menu is built and reachable through GetPresetMenu, but no event opens it. With no mouse bindings at all, none of this can work.

I want the gestures to live in the core, in OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove and OnRButtonDown, plus GetTitleTipCell. There they can follow the stored-preset rules, where a press on heading row 0 selects nothing and a press on column 0 acts on column 1, and they can be tested without a real pointer. The window's job is then small. One OnMouseEvent handler, bound to left down, up and double click, right down, motion and leave-window, turns each wx event into a Point, with a GridKeyState for the left and right presses, and calls the core. The host gains SetTimer, which starts m_autoScroll, and CaptureMouse and ReleaseMouse. Both capture calls check HasCapture first, so a repeated call is harmless. It also gains PostClickToOwner, which queues a wxEVT_BUTTON carrying the grid's id to the parent instead of processing it at once. Queuing keeps the owner's handler from running while the core is still in the middle of a press. A timer tick will also call OnMouseMove with the left button held, so the drag selection extends to wherever the scroll has brought the pointer.

For the right click, I could have the core call PopupMenu directly. I would rather keep that in the window, in ShowPresetMenu. If OnRButtonDown says a menu is due, the window relabels command 715 in the language g_bChinese has at that moment. It then opens the menu for the parent at the pointer, converted into the parent's client coordinates, and afterwards calls OnPresetMenuClosed. A pop-up menu blocks, so I add a PopupHandler the test can install through SetPopupHandler. With no handler set, the real pop-up is used. The commands keep going to the parent, as the header already promises.

The title tip is a child window, created in Create only if GetTitleTips() is on; if creating it fails, it is deleted and left null. On motion, ShowTitleTip asks the core for a cut-off cell and hides the tip when there is none. It does not show the tip again for the cell it is already showing, which avoids flicker. Scrolling, key presses, the wheel and every mouse event except motion hide the tip. The exception is leaving the grid for the tip itself, because the tip lies over the cell and would otherwise vanish the moment the pointer enters it. Leaving the window without the left button held calls OnMouseMove with (-1, -1), probably so the mode stops claiming the pointer is over a divider.

The header needs the title-tip include, std::function, the handler member, the tip pointer and the last tip cell. The core needs the mouse declarations and state. Every pointer to m_pTitleTip has to be null-checked, since title tips may have been off when the window was created.

The tests should check the following. A right click in row 3 reaches the owner with the menu cell noted and row 3 selected, leaves no focus cell and leaves the mouse mode at none. The delete label follows the language of the moment, and the heading row opens no menu. A press on column 0 puts the focus on column 1. A click followed by a double click yields two button commands after the pending events are pumped, plus a double-click notification, and no capture is left behind. The tip stays hidden over text that fits and shows over cut-off text.